Every relay mapping listens on 0.0.0.0, so it takes IPv4 clients on every interface and no IPv6 clients at all. Users need to choose where a mapping listens: all IPv4 addresses, as today and still the default; every address, IPv6 included, with IPv4 clients still served; only this machine, over both 127.0.0.1 and ::1; or one numeric IPv4 or IPv6 address of the machine. A mapping meant only for local use is otherwise reachable from the network, and IPv6-only clients cannot use the relay. A machine without IPv6 must still start a local-only mapping.

Today OpenListeningSocket checks that the port is between 1 and 65535. It then makes a non-blocking, close-on-exec AF_INET socket, sets SO_REUSEADDR and the WatchForDeadPeer options, binds INADDR_ANY, and listens with the system's largest backlog. The address family and the wildcard bind are both fixed in that one body, and so are the one-fd result and the sockaddr_in that BoundPort reads back. The listener and the loops also assume a single descriptor: the loops take a shared int, there is one listen tag in epoll, and BeginStop shuts down a single fd.

I want to split this up. One internal function makes a single socket from a sockaddr_storage with the port filled in. For AF_INET6 it also sets IPV6_V6ONLY. A second helper turns numeric text into that storage using inet_pton, trying IPv4 first and then IPv6, and throws EINVAL with the code when neither parses. I'll accept numeric addresses only and leave out getaddrinfo. That keeps name lookups out of the start path, and it probably fits a field the user types a literal into. The public OpenListeningSockets checks the port range once, then picks by kind. AllIPv4 binds "0.0.0.0", so behaviour is unchanged. AllAddresses is a single dual-stack socket on "::" with V6ONLY off, so IPv4 clients come in as mapped addresses and one descriptor is enough. OneAddress binds the given text with V6ONLY on, so a v6 address means only that address. OpenListeningSocket stays as a thin wrapper that takes the front of the default choice.

ThisMachine is the case that forces a vector. No single socket covers both 127.0.0.1 and ::1, so I open the IPv4 loopback first and then ::1 with V6ONLY on. On a machine without IPv6, the ::1 attempt fails with EAFNOSUPPORT from socket() or EADDRNOTAVAIL from bind(). Both of those mean "this machine is just 127.0.0.1", so I keep the one fd. Any other error, such as EADDRINUSE on ::1, closes the first fd and rethrows. That way the header can promise that nothing is left open after a throw. Port 0 cannot reach the two-socket path, because the range check rejects it, so both sockets always share the same requested port.

BoundPort has to read sockaddr_storage and pick sin6_port or sin_port by family. Otherwise an AllAddresses or v6 OneAddress listener would report its port only because sin6_port and sin_port sit at the same offset. The listener keeps the endpoint port from the first fd.

Beyond this file, the listener needs a stored choice, set under hostMutex_ and copied at Start. It needs a vector of fds held in a shared_ptr whose deleter closes each one, and a BeginStop that shuts them all down. The loop has to register every listening fd with EPOLLEXCLUSIVE under its own tag, and back out the earlier registrations if one fails. The accept path then has to map a tag back to its fd. That last part still needs a careful look, as does any code that previously read listenFd_ directly.

The test should connect to 127.0.0.1, 127.0.0.2 and ::1 for each kind, and check that each is reachable or not exactly as the kind says. AllIPv4 reaches both IPv4 addresses but not ::1. AllAddresses reaches all three. ThisMachine reaches 127.0.0.1 and ::1 but not 127.0.0.2. One address reaches only that address. The test is skipped where ::1 cannot be bound.